The source formatting is inconsistent with the project's clang-format style. Some files put the body of a single-statement `if` on the same line, for example `if (!r) return false;`. They also use two spaces before trailing `//` comments, including the closing `// namespace` marker and member-field comments in headers. Some long declarations are wrapped in ways the formatter would lay out differently. Running the formatter over these files is wanted, so that they match the configured style and later edits produce clean, behaviour-free diffs. No logic should change.

The contour-drawing code here has several guard clauses written on one line. Examples are the null check on the row pointer in RowHasData, the early returns in DrawContourMap for bad arguments or fewer than two rows or columns, the clamp of nLevels to 10, the `continue` when either row pointer is null, and the `if (pa == pb) return;` inside the segment lambda. Trailing comments such as `// namespace` and the note on rowLast are preceded by two spaces. The neighbouring IPF reader and its header follow the same habits. The configured formatter probably forbids short ifs on a single line and wants one space before trailing comments, so these files drift from it whenever someone reformats a touched region.

I will apply the formatter's output rather than hand-editing selected spots. Partial manual fixes would leave the files half-converted, and the next automatic run would churn them again. The style has to be applied consistently across the related files: the contour drawer, the IPF parsing helpers such as HasAll, FiveValues, IsCode0/IsCode1, CrystalCode, ParseAngles and ParseDirection, and the SaveHIPF declaration, whose parameter wrapping reflows to fit the column limit. Other files in the project probably need the same pass, and that still needs a look.

The main risk is an accidental semantic edit. Moving a statement onto its own line under an unbraced `if` or `for` keeps the same binding, but I need to check that no nesting changes. The loops in RowHasData and HasAll rely on the `if` being the sole loop body. Nothing needs a new test, since behaviour stays the same. The existing contour and IPF-parsing tests should pass unchanged, and a formatter check in CI would pin the style going forward.